The big-endian field readers (u16, u32, i16) are copied into the face-metrics code and the PDF TrueType code, and the font-file parser has its own be32. We want one bounds-checked set that every font table reader uses, so none can drift apart.

Right now this file carries private u16, u32 and i16 in an anonymous namespace. u16 returns 0 when the offset is negative or the two bytes would run past the end. u32 joins two u16 reads, and i16 reinterprets u16. The PDF TrueType code has an almost identical copy that differs only in taking qsizetype where this one takes qint64. The font-file parser has be32, with its own four-byte bound check. Three copies of the same bounds rule is asking for one of them to be wrong. So I'll move them into a shared header in the fonts namespace. Here I only drop the local copies and include that header. Since this file already lives in accrua::engine::fonts, the calls resolve unqualified. In the PDF code I'll add using declarations, and the font parser's be32 calls become u32.

The tricky edge case is be32. It returns 0 whenever fewer than four bytes remain. A u32 built from two u16 reads instead returns the high half alone when exactly two or three bytes remain. Where the parser's behaviour depends on that, I need to check it still holds, for example where sfnt.size() < 12 is checked after the read. The shared header's index type must also accept qint64 and qsizetype offsets without ambiguity. A test should feed truncated files and files with a scrambled table directory, and require that loading never reads out of bounds and that any face that does load yields glyph ids below glyphCount and finite advances.